The text-driven argument reader documents only 'a' as a letter that keeps a pattern out of compiled code. It says nothing of 'w' (an output name that is also the value of its expression) or of 'y' (any value, never none). Builtins that take an output variable and also read its value, or that accept any value, need these letters spelled out so readers and compiled code agree.

The comment above the pattern reader says that a pattern holding an 'a' is read from the text only, because Builtin_Pattern plans no list for it and compiled code hands the call to the text. I am adding a 'w' letter that sits before a value letter. Its token is read as an output name, then the same place is evaluated again as a value of the following letter's class. That double reading is why compiled code cannot plan such a list either, so 'w' belongs beside 'a' in that sentence rather than needing a separate path. The comment should also cover the new 'y' letter, any value that is never none.

The subtle part is ownership. When the string value is the variable alone and the rest of the list only reads, OutputRecord(j) is the same record as value[k]. Any other class of value belongs to the reader. Builtin_Pattern probably still needs a look so it gives none for 'w'. A test should pin down that shared record, and also the case where the expression goes past the bare name and the value is a separate copy.